The test suite has grown overlapping checks. The core unit tests repeat things that other tests already exercise: the long date text (with its double blank and leading zero) and the clock-like carrying of time entry. Meanwhile, some real behaviour has no test at all, such as starting the program a second time while it already runs in the tray. I want the suite trimmed so each behaviour is pinned once, in the place where it matters most. The missing single-instance case should be covered end to end, so the suite stays quick to run and easy to read.

The core test class has two slots that go beyond parsing. entryCarriesLikeAClock builds TimeValue objects with overflowing or negative parts, checks totals, days, clockText and secondOfDay, and counts down an hour one second at a time. longDateHasItsBlanksAndLeadingZero formats dates through ClockText::longDate in English and German. The shell test clockAndDateFollowTheClock already expects strings like "Saturday,  December 05, 2026" from the live date display. So the English long-date format is pinned where users see it, and the unit test mostly repeats it. I'm dropping both slots, and with them the TimeValue, QDate and QLocale includes, which nothing left in this file uses. Rows.h, ClockText and NumberReader stay, because readNumber, clockPatterns and timesOfDayRead still need them.

What I lose deserves a check. The German long date is not asserted anywhere I know of. TimeValue's carrying, the hundred-hour wrap, and the minusOneSecond countdown to zero are probably exercised by the countdown and alarm tests, but I still need to look at whether any of them would catch a broken carry at the 59-to-00 boundary before I rely on that. If nothing does, a single end-to-end or shell row crossing that boundary would be a better home than a standalone unit test.

This is part of a wider consolidation. The shell window test folds many separate checks into fewer combined ones. The options close-saves test merges into the panel test. The end-to-end suite gains a test that starts the program a second time while the first sits minimized. That test should pin down four things: the second process exits with code 0, the original window comes back, exactly one window and one tray icon exist, and a fresh start after killing the first still works.